Reducing a long trace to the plot's buckets is slow when many points are in view, because most of the work is still a point-by-point scan. The block summaries the recorder keeps are only used in a narrow way: at most one attempt per bucket, given up near bucket edges or when time runs backwards. I want the reduction to use those summaries wherever a whole block falls into one bucket, touching only the blocks where the bucket changes. The output must stay exactly what a per-point scan gives, including the handling of NaN values.

Today reduce walks the points one by one and makes a single attempt per bucket to skip ahead. It asks the pyramid's lowerBound for the first point whose running maximum of x reaches the bucket's edge, then checks up to Fanout candidates to prove the run really stays in the bucket. Once that attempt fails, the rest of the bucket goes point by point, and every attempt pays for a binary search. Much of the summary is never used, so dense windows stay close to the cost of a full scan.

I'll give the summary class its own traversal. It starts at the top level and visits the nodes covering [first, last). A node lying wholly inside the range, whose smallest x and running maximum of x map to the same key, is handed over whole with its low and high indices and their y values. Because the key rises with x, equal keys at both ends mean every point in the node has that key. This holds even when time goes back, since minX and runMax bound all of the node's points. Any other node is split into its children, and at level 0 the points go out one by one. So only nodes along key changes are read, and siblings are next to each other in memory. This is cheaper than searching with lowerBound per bucket.

Edge cases: first and last are clamped, and a partial last node ends at m_size. Without a summary covering `points`, or with no levels, the traversal falls back to per-point calls. A node whose y values are all NaN reports NaN for both extremes. For that to match a per-point scan, fold has to ignore an item with no number once something has been seen, and the summary's own per-point path should go through fold. reduce then becomes a take callback with the same rule, and bucketOf already clamps into the range 0 to Buckets, so it stays monotone. Tests should check that reductions with and without the summary are equal for NaN runs, x going backwards, and ranges cut mid-node.